Each listing of running applications starts from nothing. For every application process it reads the bundle's info or resolves the cgroup's desktop scope and desktop entry again, even when the process is the same one it saw a moment ago. When a caller lists repeatedly, that repeated file reading is wasted work. A listing should be able to reuse what an earlier listing learned about a process that has not changed, without ever reporting stale names.

Today `runningApplications(table)` keeps its `bundles` and `scopes` maps only for the length of one call. Every call therefore reads bundle info and desktop entries anew for each process. I want state that a caller can hold across listings. My plan is an `ApplicationLookups` object passed by reference. It is keyed by pid and start time, because pids get reused and the start time tells a new process from an old one with the same pid. Each entry also records the place it was looked up for, meaning the bundle folder or the cgroup. If a process still has the same key but now sits in a different place, it gets looked up again instead of reusing a wrong name. I also cache negative results, a cgroup that is no application scope, so those are not retried every time.

The new listing builds a fresh map and then swaps it in, so entries for processes that have gone away are dropped. The old one-argument overload keeps working by passing a throwaway `ApplicationLookups`. I make the function a friend because `found_` stays private and only `size()` is exposed. Tests should check three things. Repeated listings should give identical results. A changed place should force a new lookup. A process that has vanished, or a pid reused with a new start time, should no longer count in `size()`.